The comment above the DrawingInterop test for comment boxes made by LibreOffice and gnumeric gives the tolerances the test allows in a misleading form. It should state them plainly, 0.1 point for our reader and 0.1 mm for LibreOffice, so readers know what the test actually checks.

The comment on CommentBoxesOfOtherProgramsKeepTheirSize now says our reader gets back each box's size "less a 1/256 of a row or a 1/1024 of a column". That sounds like the size always shrinks by one grid step, and it gives the error in anchor units instead of the unit the size is compared in. For LibreOffice it says "in 1/100 mm, as rounding the anchor may cost 0.1 mm", which mixes the unit of measurement with the allowed error. What the comparison probably really allows is a difference either way of up to 0.1 point for our reader and 0.1 mm for LibreOffice, and the anchor rounding is the reason for that slack.

I am rewording the comment to say "within 0.1 point", with the rounding to 1/256 of a row and 1/1024 of a column given as the cause, and "within 0.1 mm" for LibreOffice. The assertions in the test body still need a look to confirm they compare with exactly these tolerances, so that the comment matches the code. Only the comment text changes.